The command-line test sources are not laid out the way the project's formatter wants. Several lines in the plan command tests run past the column limit, such as the `Call(PlanCommand, ...)` line in the unreachable-target test and one refusal entry for `--step-cost 'H01=-1'`. The `Measures` list is wrapped differently from how the formatter aligns such initialisers. Across the sibling test files, function and test bodies open their braces on the same line. I want these files to match what the formatter produces, so that running it changes nothing and real edits stay readable in review. Test behaviour must stay the same.

Right now the plan command test file has a few spots that the formatter would rewrite. The `Measures` initialiser is split as three `--measure` pairs, two to a line. The formatter wants each continuation column aligned, which puts three elements on each line. The `Call(PlanCommand, With(With(...), Measures), Steps))` line in `UnreachableTargetIsSaidInTheTable` is too long. So is the `--step-cost 'H01=-1'` entry in the `Refusals` table. Meanwhile the project style has moved to putting an opening brace on its own line for functions and tests, and the plan command test file shows that move.

I am changing only whitespace and line breaks, not tokens, so no assertion, argument order or expected string can shift. That matters most in this file, because the expected messages carry exact Cyrillic text and numbers such as 0.00262541021712595. For overlong calls I break after the `=` and indent the continuation. That is what the formatter does and keeps the call expression whole. For table entries I break between the argument list and the message. I chose running the formatter's own layout over hand-wrapping to a personal taste, because only the formatter's layout stays stable on the next run.

The same pass has to go over the shared helpers (`Call`, `With`, `Numbers`) and the panel and refusal test files, moving braces and re-wrapping long brace-initialised rows. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no diffs on these files.